The layout arithmetic for 8-bit record headers and index-file entries (header size by OffSet, where index entry i sits, how header fields are written) lives in several places. I want one shared definition, so reader and writer code cannot drift apart on FileType 0 versus 1 layouts.

The header already has kImageHeaderSize and kIndexHeaderSize, but each caller adds the OffSet itself. Each caller probably also computes where index entry i sits and writes width, height, px and py by hand. FileType 1 uses an OffSet of 4 because px and py appear twice. So the OffSet handling is duplicated and easy to get wrong. I am adding constexpr helpers, RecordHeaderSize(offSet) and IndexEntryOffset(offSet, i), plus an EncodeRecordHeader declaration. I am putting them next to the existing constants rather than adding per-FileType constants, so that callers pass the OffSet they already hold. IndexEntryOffset takes i as int64_t so large indices do not overflow. EncodeRecordHeader stores only the low 16 bits of each value, and I am documenting that truncation.

The encoder still needs a definition in the matching source file. I also need to check whether any existing call sites should switch over to the helpers. Tests should cover the header size and index position for OffSet 0 and 4. They should also check that FileType 1 writes px and py a second time, and how negative or oversized values come out in 16 bits.